The image view cannot play transitions without the caller building and managing a separate player object. Its transition events cannot be set at design time, and the player has to hook the view's window messages just to notice a resize. A resize or a clear should end a running transition cleanly, so old frames never paint over the view. Callers also need a reliable way to ask which layer column or row the view draws at a given client position, and the reverse, at any zoom or origin, including beyond the layer's edges.

Today TIETransitionEffects is a free-standing object. It is handed a TIEView, carries its own OnTransitionStop, OnTransitionStep and OnTransitionPaint, and, while a run goes, installs a link on the view's WindowProc so it can stop when the view is resized. The image view knows nothing about it. It cannot publish the events, it cannot stop a run when it clears its image, and the player has to intercept messages to learn about a size change that the view already handles in SizeChanged. The grid view only stores an integer transition effect.

I want the view to own its player. The view code should not depend on the transitions library, so the view holds a pointer to an abstract TIEViewTransitions declared under imaging/view. The view makes it through a factory that the transitions library installs when it starts, via its static hooks. EnsureTransitions builds the player only when there is none. Because the factory may be missing, the player stays nil when no transitions library has been started. Every use has to tolerate that: Transitions() can return nil, and the getters return an empty event when there is no player. The setters make the player first. What a setter does when no factory exists still needs a look in the implementation file, and I'd rather the event be dropped quietly than crash. The events move off TIETransitionEffects, and the view publishes them as getter/setter pairs.

With ownership on the view side, the size hook can go. SizeChanged calls Stop on the player before it updates, because the frames fit the old size. ClearImage stops the player first, because a run holds the paint lock and would keep drawing the old pictures. The destructor resets the pointer early, before the navigator, I/O and layers go, so a run still going ends quietly and gives the paint lock back. The grid gets its own player at construction and exposes it, though it plays nothing itself. Its TransitionEffect becomes the typed TIETransitionType, defaulting to iettNone.

The second part is the layer mapping. LayerClientX/Y were described as rounding the client position by one and clamping to the image's end, which is hard to reason about. I restate them as "the first client column (row) that shows bitmap column x or a later one". Then I add public LayerColumnAt/LayerRowAt and LayerColumnStart/LayerRowStart. These work per layer and keep the same mapping past the layer's edges. Rather than duplicating the fast-path tables and the stretched-layer arithmetic for each axis, I gather one axis into TLayerAxis: pos, shown, bitmap, the client start and size for a stretched layer, and a flag for when the view's own tables draw it at the image's place. LayerIndexAt and LayerIndexStart then serve both axes.

Edge cases. For the mapping: zooms below and above 100%, negative client positions and positions past the layer, and layers that are stretched versus drawn by the fast tables. For transitions: setting an event before any library starts, a resize in the middle of a run, clearing during a run, and destroying the view while a run is active.

Tests should pin down the following. Start returns a column that At maps back to at least the requested index, and the client position just before it maps to something earlier, across several zooms and origins. A resize or a clear mid-run leaves Running false and paint unlocked, and fires OnTransitionStop once. Reading events with no player yields empty functions. Destroying the view mid-run raises no event.